When no audio device is open, because none was ever opened or the last one was lost or refused, the settings panel's device list still shows a device as selected. Picking that same entry then does nothing. With no device open, nothing should be selected, so that choosing any entry, including the one that was open before, opens it.

Today updateFromDeviceManager picks up a rate that was changed outside the panel. It then refills the device list when the current type's device names differ from the ones last shown. It never looks at whether a device is actually open, so a lost or refused device can stay selected in audioDeviceSelector. Because the combo box fires no change when the user re-picks the selected entry, audioDeviceSelectorChanged never runs for it. I'll move the list refill into its own refillDeviceSelector helper. After the refill, I'll check getCurrentAudioDevice. If it is null and an entry is selected, I'll clear the selection to id 0 and clear the sample-rate selector, both without notification. Clearing after the refill matters, because the refill itself may restore a selection.

applySetup needs a matching fix. It currently tries the previous setup again whenever the manager is left with no device and the previous setup names an output device. If nothing was open before the attempt, that previous setup is a lost device, and retrying it is pointless. So I'll record wasOpen before the attempt and retry only in that case. A test should pin down that after the device is lost, the selector reads 0 and re-picking the old name opens it. It should also check that a failed open made from a no-device state does not retry the previous setup.